The screenshot tool that renders every window of the program against the virtual calibrator into PNG files covers only the main form, progress, start, locator and options windows. The calibration-factor editor and the procedure windows (date and time, calibration history, power calibration, kV amplifier, output correction, calibrator output, adapter setup) never get a picture, so the documentation in docs/screenshots has nothing for them. Those windows should be captured too. Where an empty window would say little, the picture should show a realistic state, such as loaded factors with one pending edit, or an output that has been set.

Today the gallery is a table of shots, kShots. Each entry pairs a PNG name with a lambda that takes the Gallery (context, prompts, main window) and returns a freshly built QWidget. The tool walks that table and writes each widget to the output folder. The list covers the main, progress, start, auto-locate, options and USB locator forms, but none of the calibration-data or procedure windows. That gap is just missing entries, not a limit of the mechanism.

The simplest fix is to add one entry per window, following the existing pattern: construct the form with g.context, g.prompts and &g.main as parent, and include its header. Most of these windows are fine empty, so a one-line lambda does the job. I could give each form a "demo state" hook, but that pushes screenshot concerns into product code. Driving the forms from outside through the same handlers a user triggers keeps them untouched.

Two windows need priming. FormCalFactors takes an extra argument, which I pass as {} for the default. I then call Command_LoadAllCalFactors_Click so the table fills from the virtual calibrator. After that I commit one cell through table().commit(2, 1, "1700"), which uses the CalFactorTable header, so the shot shows the light-blue "edited but not written" highlight. Row 2, column 1 has to exist once loading finishes, so it is worth checking how many factors the simulator reports. For Form_CalibratorOutput I find the QLineEdit named Text_SetOutput, type "10V" and call Command_SetOutput_Click. This depends on that object name staying stable. findChild returns null if it is renamed, and the tool would then crash rather than fail cleanly. That is acceptable for a developer tool, but a rename would show up here first. These handlers also have to be callable from outside the class, so their access needs a look, and the procedure forms' constructors need to match the three-argument shape I assume.

Any other side effects, like prompts or modal dialogs raised by the load or set-output handlers, would stall an offscreen run, so I'll check that g.prompts handles them without blocking. For verification, running the tool should write each new PNG alongside the old ones. The factors shot should show populated rows with one highlighted cell, and the output shot should show 10V accepted. A check that every kShots entry yields a non-null widget and a non-empty pixmap would catch constructor or object-name breakage.